Saving a protocol file works, but its buffered writing is tangled into the save routine. Two lambdas there capture a file, an OK flag, a buffer and a fill count by reference, and the table-writing logic is interleaved with flushing and committing. This makes the routine hard to read and the buffering hard to reuse or check on its own. I want the byte-level line writing separated from the protocol content, with the saved bytes, the all-or-nothing replacement and the error reporting kept exactly as they are. The header comment on the Windows-1252 encoder should also state its buffer contract accurately.

Today SaveProtocolFile opens a QSaveFile unbuffered, but only if IsReplaceableFile agrees. It keeps an `ok` flag, a 64 KiB QByteArray and a `used` count. A `flush` lambda writes the filled part and clears `ok` on a short write. A `writeLine` lambda sizes the current `items` with CommaText::MaxCp1252Size plus two bytes for CR LF, flushes if the line does not fit, and grows the buffer if the line alone is larger. It then encodes with WriteCp1252 and appends "\r\n". At the end it flushes once more and commits only if `ok`. All of this state sits in the function body next to the code that builds the settings, user-settings, "-1" and cell lines, so the protocol logic is hard to see.

I want to move that state and the two operations into a small class local to the anonymous namespace. It will own the QSaveFile, the flag, the buffer and the count, and expose a write-one-line call taking a span of QStringView plus a commit call that flushes first. The save routine then only fills `items` and hands them over. I prefer a class to keeping the lambdas or turning them into free functions with many parameters. The lambdas work only because they capture locals. Free functions would have to pass four pieces of state around. A class makes the lifetime explicit, and other whole-file writers could probably use the same pattern later.

Initialisation order matters. The flag is computed from `m_file.open`, so the QSaveFile member has to be declared before the bool, and it is. The short-circuit has to stay the same: if IsReplaceableFile fails, the file is never opened. Once the flag is false, later flushes skip the write. Commit must not call `m_file.commit()` in that case, so the QSaveFile is discarded and the old file stays untouched. Lines are still encoded into the buffer after a failure. That wastes a little work but costs nothing in correctness, exactly as now.

For the buffer edge case I keep the order: flush, then resize only if the single line exceeds the whole buffer. After a flush `m_used` is zero, so the resized buffer always holds the line. The header comment in the comma-text module is misleading. It says writers size one buffer with MaxCp1252Size "for all their lines", but the real contract is per call: at `out` there must be room for MaxCp1252Size of those items. CopyPlainAscii may scribble bytes past `out` before it gives up, so the whole room really is needed. I'll reword that comment to match. Whether the NeedsQuotes change to IsBlankOrControl alters which items get quotes, and so the bytes of some lines, still needs a look. It is separate from this restructuring.

Nothing else in the save path should change. The error text and the `errorText` out-parameter stay as they are, and the caller still gets true only after a successful commit. I'll add the `<span>` include since the class signature uses std::span directly.

Tests should pin down that a saved table produces byte-identical output to before, with CR LF endings and Windows-1252 encoding. They should cover a row whose encoded line is longer than 64 KiB, so the grow path is exercised, and enough rows to force several flushes. They should also check that a failing destination returns false, sets the error text, and leaves any existing file unchanged.